The end-to-end test that runs vex2host against vex2_app only proves that the link comes up. It accepts either a configuration status answer or vex2host giving up for lack of one, because the gateway could not yet configure its groups. Now that the gateway can configure a group, the test should require a real status answer. That exercises the full configuration round trip. The group's address must not add anything to the machine's network devices, so the test stays harmless to run on any host.

The test LinkComesUpWithTheGateway starts vex2_app with its SCI ports disabled. It then starts vex2host on the spi2 link with address 10.1.0.5, a 3 s status timeout and a 10 s connect timeout. It polls for up to 30 s, checking three things: "link up" in stderr, "configuration status" in stdout, or "no configuration status within 3 s". The final expectation is that the link came up and that either the status arrived or vex2host gave up. That was tolerable while the gateway could not configure groups. It now hides a regression, because a silent gateway still passes.

I'll require the answer. For the gateway to configure the group without creating interfaces or addresses on the test machine, the address should already belong to this process. A loopback address fits, so I'll use a helper from net_support.h, nettest::Loopback, which probably builds a 127.x address from a host number. I'll pass address Loopback(200), mask 255.255.255.128 and gateway Loopback(129). With that mask, .129 and .200 fall in the same /25 subnet, so the gateway address is consistent with the group address. I'll still check that Loopback puts both on lo and that the gateway treats an already-present address as nothing to add. I also need to check that vex2host accepts --mask and --gateway; if it does not, those options have to be added.

Real configuration can take longer than before, so I'll raise the status timeout from 3 to 10. The give-up message match then drops the "3 s" suffix and searches only for "no configuration status within". That way the loop still stops early on failure, and stderr is printed when the test fails. The test should pin down that the status answer arrives and that the link comes up, and it should no longer accept the give-up path.